When a replace run has to free space in the undo history, it stalls. Each old run it drops makes it list the whole undo directory again, and then it deletes that run's copies one by one before it can go on. With a large history near its limit, a replace that only touches a few files can pause for a long time. Making room should cost one look at the directory and should barely delay the run. A crash partway through must not leave files behind for good, and a new run must never end up sharing names with leftovers of an old one.

Today the recorder's `reserve` asks `usedBytes()` once, which sums the size of every regular file in the undo directory. When the limit is hit, it calls `dropOldestRun(m_runName, &freed)` in a loop. Each call gets `recordNames()`, sorts them and picks the oldest record that is not ours. It then lists the directory a second time to find that run's copies, stats and removes each copy, and finally removes the record. All of that runs synchronously inside `reserve`. The cost therefore grows with runs dropped times directory size, plus every unlink, and it sits right in the path of the rewrite. That is the stall.

I want a single listing that hands back everything the loop needs. `survey()` will group files by base name, the part before the first dot, into runs. Each run carries its number, its copies as `KnownFile` entries with device and inode, and its total bytes. The runs come back sorted oldest first, along with `usedBytes` and the highest run-shaped number it saw. `reserve` then walks that vector. To drop a run it deletes only the record with `dropRecord`, and it hands the copies to a `BackgroundRemover` owned by the recorder. I choose this over keeping the old "copies first, then record" order on a thread. Once the record is gone, the run no longer exists for take-back or for other runs, so its space can be counted as freed at once, and the copies are just garbage.

Deleting the record first reverses the crash story. A crash now leaves copies with no record. The survey therefore reports copies whose base has no record as orphans, and the recorder queues them for removal. There is a race to handle: another process may be starting a run and create its record after my listing but before its first copy. So I stat the record again before calling anything an orphan. This works because a run makes its record before any copy. Two runs may also try to drop the same record, so `dropRecord` counts "already gone" as success.

Pending copies raise a naming hazard. If record r000012 is gone while r000012.b7 still waits for deletion, the old numbering would take 12 again, and the new run's copies could collide with the leftovers. So `createRecord` must number above every run-shaped name, copies included. `recordNames` gains an optional out-parameter for that highest number. The recorder also passes the survey's `highestNumber` as a floor, which covers copies removed between the survey and record creation. Names without a dot, and names whose base does not parse as a run number, are skipped. As a result, `usedBytes` no longer counts stray files or orphans. I think that is right, because orphans are already on their way out.

Beyond this file, the header has to declare `UndoSurvey` and the new signatures, and the recorder needs the remover, the survey state, and a `finish()` that waits for pending removals. The remover must be declared after `m_history` so it is joined before the history goes. Whoever drives the recorder probably has to call `finish()` at the end of a run, and that still needs a look. I also keep skipping a run named `m_runName` in the drop loop as a guard.

Tests should pin down several things. The survey groups records and copies and sorts runs oldest first. A copy without a record is an orphan and is not counted in `usedBytes`, while a record created after the listing rescues its copies. `highestNumber` and `createRecord` go past an orphan's number. `dropRecord` returns true when the record is already gone. `reserve` lists the directory only once across several drops, and after `finish()` the dropped runs' copies are gone.